The move search spends most of its time in the dictionary trie and is slower than it needs to be. Every step goes through FindNode and IsWordInNode, and each of these checks its arguments and searches for the edge again. Letters that lead nowhere are only rejected after that look-up. Free squares try rack tiles and jokers letter by letter, and every found move is laid out once and then scored in a second pass. The search should run faster and produce the same moves and scores. When a tile in the rack has a letter, a free square should take that letter from the tile, not from a joker.

Today every walk step calls `dico_->FindNode` or `IsWordInNode` with an `int16_t` code. Both range-check the node and the letter, then compute the edge position, and the pair often does this twice for the same edge. `BuildRackTree`, `RunWalk`, `TreeWalk`, `WalkNode`, `RackUsedUp` and `SuffixMakesWord` all pay this cost. `RunWalk` also calls `FindNode` just to learn whether the board letter after a rack path has an edge at all. On a free square, `WalkNode` runs through every unplaced tile. A joker tries every letter still untried, and each candidate costs a `FindNode` even when the node has no such edge. `Record` builds `move.express`, and then `ScoreFound` reads it back character by character to score it.

The cause is that the hot paths use the checked public interface, although every node they hold came from the trie itself. I plan to rely on the dictionary's unchecked accessors instead. `LetterMask` gives the bitmask of letters leading on from a node. `StepOn` takes a letter known to be in that mask. `Follow` is for any letter and returns node 0 when the letter leads nowhere. `StepOn` and `Follow` return the reached node and the word flag together. Keeping `FindNode` and `IsWordInNode` checked for other callers is the right split. Adding fast paths inside them would still leave two look-ups per step. Each `RackNode` gets a `leads` mask copied when it is built. With it, `RunWalk` and `TreeWalk` can reject a board letter with one bit test and never touch the trie. `TreeWalk` now returns early in that case, where before `WalkNode` would have broken out on the failed edge. The root of the rack tree starts from `ClsDico::kRoot`. That depends on the dictionary keeping a root node even before a load, so that `LetterMask(kRoot)` works on an empty dictionary.

For the free square, I first mask `allowed` with `LetterMask(node)`, so a letter is only tried when both the cross word and the trie accept it. Then I play, for each allowed letter, the first unplaced tile that carries it. After that, the first unplaced joker plays the allowed letters that no tile gave, and `Pace()` is called once. The old loop already let only one joker per square try letters, because the first joker marked every letter as tried. One thing does change. If a joker stood in the rack before a tile with the same letter, the old code played the joker for that letter, and now the tile plays it. That matches the intended rule that a tile with the letter is used first, but I should check whether racks can order jokers before tiles at all. The order of found moves within a square can also change. The shared body of both loops moves into `PlayOnFreeSquare`.

This needs per-walk data: `tilesOf` for each letter code, `jokerTiles`, and `plainLetters`. They must be filled wherever `letters` and `rackMask` are set up for a walk and cleared between walks, and that place still needs a look. If they are left stale, moves go missing silently.

`Record` now scores as it lays out the word, using `CellPoints` for board letters and `points_[code]` for new tiles. What remains of `ScoreFound` becomes `PlaceJokers`, which places the jokers and returns the score. Board letters that are jokers, stored in uppercase, still score 0 through `CellPoints`.

A test should compare the full set of moves and scores against the current search on varied boards. It should cover racks with duplicate letters, one joker and two jokers, a joker placed before a tile with the same letter, cross words that limit a square, board letters that do not follow from the rack path, and an empty or unloaded dictionary. Where moves found in a different order are allowed, the test should compare them as sets.